Store statements wait up to five seconds for another connection's file lock unless their thread is specially marked. While an unmarked thread waits, it holds the store, so the network thread stalls anyway. Every statement on the store's connection should wait only briefly.

Right now ChannelThreadMain creates a ShortWaits guard so that OnBusy limits this thread's waits to kStoreShortWaitMs. Within kStoreLockRefusedMs of a refusal, it does not wait at all. Threads without the marker still wait the full kStoreBusyTimeoutMs while holding the store. The channel thread then blocks behind them on the hold, so the marker does not protect it. Marking more threads one by one is fragile, because any thread that is missed brings the stall back. So I am setting the bound for every statement on the store's connection to a frame. OnBusy keeps the refuse-at-once rule for all threads.

With that in place, the marker does nothing here. I am dropping it and its include from the channel thread. The other places that create the guard need the same treatment. The store's other connections and the app's save of a user's message probably still need longer patience, given separately. Tests should check that the channel keeps reading while a lock is held. Acknowledgements that cannot be written yet should be queued and not lost.